Reading a CAN log from standard input ("-") is broken: the file is opened once to sniff its format and again to read it, so the first line is lost. A log should be opened once and read whole. Callers also need a way to learn which format a file will be read in.

Today ReadCanLogFile opens a FileStream just to read the first line, up to FileLimits::kLine, for CanLogFormatOf. It closes that stream and opens the path a second time to read the frames. For a regular file that only wastes an open. For "-" the second open is the same standard input, already past the first line, so ReadCanLog starts at the second line. A pipe or FIFO fails the same way. Seeking back does not work on such streams either. So the path has to be opened once: take its first bytes to pick the format, then hand ReadCanLog a stream that still starts with those bytes.

I am also splitting the sniffing into CanLogFormatOfFile, which gives the format by name and first bytes, or reports an open error. That lets callers ask without reading the whole recording.

The file-reading code probably moves out of this translation unit. Its includes for filesystem, ProgramText and TextArguments go with it. The size check, with -1 for "-", and the errors for ReadProblem and kMaxFrames must carry over unchanged.

Tests should pin down these cases:
- A candump log piped through "-" keeps its first frame.
- An empty input is handled.
- A first line over kLine is handled.
- A binary log is still recognised from its first bytes.
- CanLogFormatOfFile agrees with the format ReadCanLogFile reads in.